Saving the traffic log after a Download and Verify only captures the link's own record. The verify's download and its read-back do not both end up in the saved file, so a bug report about a failed verify is missing half of what went over the wire. After a verify, Save Traffic Log should write the whole exchange: the download's log and then the upload read-back's log, each under its own header. After a plain download or upload it should keep saving just that transfer. Separately, a verify that the receiver refuses because of a wrong system code should end cleanly, reporting the refusal, and leave the verify command available again.

Today CMainFrame::OnSaveTrafficLog hands SaveTrafficLog the panel's CTransferLink, and SaveTrafficLog asks that link for its TrafficLogText. That works for a single transfer. A verify, though, runs through CVerifiedDownload, which drives a download and then a read-back, and the link's text only reflects the last transfer it ran. The CVerifiedDownload has its own TrafficLogText, and that is the text a verify's log should come from. So the panel has to know whether its last transfer was a verify.

I'll add a flag, m_bLastWasVerify, to CTransferPanel, along with a TrafficLogText() method that picks between m_verify and m_link based on it. The flag changes only when a start actually succeeds. A refused start then leaves the previous transfer's log selectable, which seems right, since nothing new ran. SaveTrafficLog itself becomes a dumb writer that takes a std::string. That drops its dependency on TransferLink.h, and the header loses its forward declaration. I could instead pass the panel in, or have the frame choose, but keeping the choice in the panel puts it next to the code that knows which transfer started.

In the tests, the existing verify-and-keep test should save the log after a verify. The file should begin with the traffic-log header for a download, and a second header for an upload should appear later in it. I'm also adding a test where the receiver demands code 1234 and the verify is refused. The test checks that the only prompt is "Invalid System Code" and that Verify().Outcome() is Result::Refused. It also checks that the verify action is enabled again, so a refusal can't leave the UI stuck.